The package check stops at the first bad script entry in UpdateFiles, and it only runs as part of a real upgrade with the database already opened. That makes it hard to vet a package ahead of time: a maintainer fixes one entry, reruns, and hits the next. I want a way to check a package without opening any database. It should look at every item of the update list and say, for each one, how it would run or why it would be refused. The install-folder refusal should also be available as a check that can be asked for on its own.

Today planUpdateList walks the items of m_updateFiles and does all the per-item work inline. It skips empty items. It splits the entry and rejects an unknown kind. It rejects a name that climbs out of the package and resolves the path under the script folder. It compares the real path against the package folder. For IsSqlserver entries it builds the osql command against m_openedDatabase; for line-mode entries it checks the file exists and is regular, surveys it, and refuses a transaction statement. The first refusal returns false with its reason, and the partial plan is thrown away. CheckUpdatePackage also holds the foreign-drive test for the install folder inline. Neither piece can be reached on its own.

A check that must go past a refused item needs the per-item logic as a unit. So I'll move the body of the loop into a private planUpdateItem. It takes the item, the resolved package path and the package's own error code, and fills an UpdateEntryPlan and a reason. planUpdateList keeps its stop-at-first-refusal behaviour by calling it and returning false on the first failure. Everything else stays as it is, including the messages, which are carried over unchanged. I prefer extracting this over copying the loop into a second "collect all" variant, because two copies of these rules would drift apart. The walk and the check must agree exactly on what is refused.

The new public checkUpdateList(database) returns one ItemCheck per item, holding the item text, the entry and the reason. It keeps going after a refusal. The server-side test reads m_openedDatabase, and a standalone check has no opened database. So I'll set the member to the given name with std::exchange for the duration and put the old value back afterwards. The check then judges the name the connections would actually use, and the member looks untouched afterwards. Empty items still appear in the result so positions line up with the list, but they are not examined and carry an empty reason.

Some edge cases matter here. The package folder is resolved once. If that fails, packageError is passed into every item, so each non-empty item that passes the kind and name tests is refused with the "无法确定脚本文件的位置" reason rather than the check aborting. A refused entry keeps whatever was learned before the refusal: nothing when the kind or name fails, the path once those pass, and the survey when only the transaction-statement test fails. Because step is assigned inside planUpdateItem, the header should document this.

For the install folder, I'll add a free function installFolderRefusal. It returns the refusal text or an empty string. CheckUpdatePackage then sets reason from it when copying and plans the scripts only if reason is still empty. That is the same outcome as the old if/else-if. Other parts move together with this: TreeCopy gains a plan-only mode so the copy can be previewed, and the Update.ini reading exposes its file, encoding and detector decision. Those presumably feed the same offline package report, and still need checking where they are consumed.

Tests should pin down several things. checkUpdateList returns items in list order, including empty ones. It reports every refused item, not just the first, with the same reasons planUpdateList gives. An IsSqlserver item is judged against the database passed in, and m_openedDatabase is unchanged afterwards. A line-mode script with a transaction statement comes back with its survey filled. planUpdateList must still stop at the first refusal. installFolderRefusal must be empty for a local folder and carry the message for a foreign drive.